When a .env file holds bytes that are not valid UTF-8, `kelvane-cli get --as sh` prints U+FFFD in their place. A real POSIX shell such as dash passes the raw byte through, so the CLI's sh answer is wrong. It should print the original bytes. Readers that decode text, like godotenv, should keep showing the replacement character.

Today the Source decodes the file with a stateless QStringDecoder. Every invalid byte turns into U+FFFD and invalidUtf8 is set, and every reader model then works on that text. This matches JavaScript, Python and Ruby readers. It does not match the shell, which hands the program the byte itself. The "not UTF-8, sh" row in getAs is therefore marked QEXPECT_FAIL, expecting "\xff\n" while the model gives U+FFFD.

My plan is to have the Source remember its bytes and optionally decode them with Paths::decode, which probably maps stray bytes to lone surrogates that Paths::encode turns back into the same bytes. modelled() then rebuilds the Source with that mode only for Reader::sh, and only when the default decoding hit invalid UTF-8. This keeps every other reader and the valid-UTF-8 path unchanged. A BOM must still be stripped before the bytes are decoded. I still need to check that the sh output goes through Paths::encode. The tests should drop the expected failure and add a godotenv row expecting "\xef\xbf\xbd\n", so both behaviours are pinned. The python-dotenv row still expects exit code 3.